Writes that replace a file, and folder creation, decide whether to follow a symbolic link only by who owns the link. That is not enough when the link stands in a folder that other users can write and that is not sticky. Anyone there can swap the writer's own link, a fresh temporary file, or the folder itself between checks, and so steer the write outside. Writes should follow links only where no other user could have put or changed them. The rule should hold for root and for an ordinary user alike, and nothing outside a shared folder should change while another user races the writes.

Today the resolver walks the path element by element with lstat. A link owned by the effective uid or by root is replaced by what it names. A link owned by anyone else is refused with "<link> is a link owned by another user". That settles who planted the link, but not who can replace it. In a folder another user can write, my own link can be removed and re-created by them, and whatever my lstat saw may not be what the later open meets. The same gap lets a racer swap the temporary file I just made for a link, or swap the folder I'm writing into for a link to a folder elsewhere.

So I want a second condition on the folder that holds the link. If another user can write it and it lacks the sticky bit, no link there is followed, the writer's own and root's included. Such a path is refused with "<link> is a link in a folder that other users can write". "Another user can write" has to cover group write (0775 owned by the writer), world write (0777), and a folder owned by someone else even at 0755, since that owner can write it. A sticky 1777 folder keeps my own link followable, because others can't remove it. Another user's link in that folder is still refused on the owner rule. Plain path checks can't close the race on their own, so the implementation probably has to hold descriptors to folders and create and rename relative to them. The descriptor wrapper in the library points that way. I would rather do that than add re-checks after the fact, which only narrow the window.

The table test pins the decision. Each case names a folder owner, a folder mode, a link owner, and the expected refusal or none. I run every case twice: once with the link at the file itself, and once with the link standing for a folder on the way. The writer's uid is written as a placeholder and mapped to the real writer. That way the same rows run for root and for an ordinary user, and "own link" means the right thing for each. For each case I check three things: the exact reason string, that the target file reads "new" only when followed and "old" otherwise, and that the case folder still holds only "link" with no temporary file left behind.

The ordinary-user run can't call write_file_replacing in-process. Instead a helper program runs as that user in "write" mode. Its whole output is the reason, and I strip the trailing newline. The exit code should be 0 when the reason is empty and 1 otherwise, and stderr goes into the failure message.

The race test runs two kinds of race: swapping each new temporary file for a link to a file outside, and swapping the target folder for a link to a folder outside. Each kind runs for both file writes and make_folders with a deeper path, 150 writes each, in a shared folder. Afterwards the outside must be exactly as before. Every write that reported success must have landed in the shared folder: a regular file with its own name as content, or a folder at "deeper". Every failure must carry a non-empty reason. For the folder swap I also assert that at least one swap happened, so the test can't pass vacuously. The swap and success counts are printed for a sense of how hard the race was.

The scene, the race driver, the other-user constants and the helper program belong in a shared support header. The project-save and image-download tests want the same races, and the new rule probably changes what a refused save leaves behind.